When names are drawn by real frequency for a birth year or decade, the command line can give someone a name written with a kanji that Japanese law did not yet allow in names at that time. Someone born in 1950 can end up with a kanji first permitted decades later. Each drawn given name should use only kanji permitted by the last day of the chosen birth period. The kanji dates should ship beside the program, like the other tables. If that table is missing or damaged, the command should fail the same way it does for a bad frequency table: name the file, say why, and write no output.

Today the real-frequency path weights given names only by the decade columns of frequency.tsv. The damagedTable test covers only that table. It copies the command into a temporary folder together with readings.tsv, then writes or leaves out frequency.tsv. It expects an error that starts with "toviska-cli: " and the path, contains the reason, and leaves no output file behind. Nothing checks whether a drawn name could legally have been given in its birth year. A decade column cannot answer that on its own: many additions to the permitted kanji fall in the middle of a decade, and --born also accepts a single year.

The cause is that the kanji law's timeline is missing. I will add a table that maps each kanji to the day it became permitted, with the columns kanji, permitted, source and note. A name's permitted date is then the latest date among its kanji, or no date at all if any kanji is not in the table. Characters that are not CJK ideographs are ignored, since kana and the iteration marks were always allowed. Dates start from the day the restriction began, so nothing earlier is limited. Another option would be to filter frequency.tsv by hand so that its decade counts never show an early name. That would still be wrong at year granularity, and it would hide the rule inside the data, so a separate dated table is better.

Edge cases decide whether the table can be trusted. If a kanji is dated twice, the law becomes ambiguous, so loading rejects the second row. The CLI should then treat "1 row skipped" as fatal, just as it does for a bad frequency row. A table with no usable kanji is a failure too. A kanji that is missing from the table means the name is never permitted. That is stricter than guessing, and it is what the GUI test's "never permitted" case expects.

Outside this file, the frequency weights have to take the dates into account when a birth period is chosen. The GUI window also has to stop drawing by frequency when the dates table has a problem: it should fall back to uniform draws and explain why in the checkbox tooltip, and it should report the problem on stderr once. The CLI has to load the shipped table beside the program and fail on it just as it fails on frequency.tsv. I still need to check that this error path uses the same "path: reason" form.

In this test file, damagedTable gains a name column. The temporary folder then gets every shipped table except the one under test: readings.tsv, frequency.tsv and kanji-dates.tsv, copied from binFolder(). That way one case damages one table and the others stay real. The new rows are a missing kanji-dates.tsv, which should fail with "No such file or directory", and a table dating 翔 twice, which should fail with "1 row skipped".

The main new test, noKanjiBeforeItsDay, draws 50000 first names with --seed 11, asking only for given_kanji and gender as header-less TSV. It checks every name against the shipped dates, which it loads itself through KanjiDates::load. Each name's permitted date must be valid and no later than the last day of the period: 31 December of the year, or 31 December 1999 for the "1990s" row. The rows are chosen years around the additions, from 1948 to 2017, plus one decade. They are there to catch off-by-one errors at the boundaries, such as comparing against the start of the period instead of its end. The sample is large so that rare names still get drawn.